This renderer source file no longer matches what the project's formatter produces. Some wrapped expressions fit within the line limit and could sit on one line. Others run past the limit and need breaking. A one-line function body is also laid out differently from the formatter's output. The result is noise: anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should be brought to exactly the formatter's output, with no change in behaviour, matching the same cleanup across the other renderer and text sources.

Right now the file mixes hand-wrapped and over-long lines. The zoomRef initialiser in onTileUpdated is split across two lines even though the whole statement fits within what looks like a 100-column limit. The restyle flag, which ORs terrainActive_ and effective3D_, is broken at the `=` rather than at the operator. The POI decode options ternary and the getPOITile call on mapAccess_ are wrapped in a way the formatter would not pick. In refreshRenderTiles, the queryLevels call overruns. cacheKeyOf is written on a single line, but the formatter's settings apparently do not keep short functions on one line.

Rewrapping by hand is an option, but it would drift again. So I run the project's clang-format configuration over the whole file and keep its output verbatim. Partial or judgement-based wrapping would leave the next format run with more to change. The other renderer, globe, font and test sources get the same pass, so the layout is consistent across them.

Nothing semantic may move. The ternary for zoomRef keeps its precedence: the `||` condition still selects between zoomNow and the truncated working zoom. The restyle expression still loads terrainActive_, and effective3D_ only when that is false, with relaxed ordering. The options value still depends on view.zoom being below kPositionsOnlyMaxZoom. The getPOITile call keeps the same null check and the same arguments. The queryLevels call still passes view.zoom and the loaded style, or nullptr. Comments and identifiers stay exactly as they are. The separate signature change in the renderer's construction code, where the matcher parameter becomes MatcherDebugSource, lives elsewhere and does not touch these lines.

No new behaviour needs a test. What should hold is that the formatter, run against this file, reports no differences, and that the build and the existing renderer tests pass unchanged. If the project has a format-check step, that step should now pass for this file.